The message box title "Pandrel" is hard-coded in the Win32 message header, while the Qt side keeps its own copy. The title should be defined once, next to the other window facts such as the name and caption. Then both platforms show the same title and it can be changed in a single place.

Right now the Win32 header declares kMessageTitle as a wide string_view set to L"Pandrel", and ShowMessageBox passes it straight to the presenter. The Qt implementation also refers to a kMessageTitle of its own, so the title is probably duplicated per platform. The window facts already hold kWindowName and kWindowCaption as narrow string_views. The message title belongs there as well, stored as UTF-8 "Pandrel" under the facts namespace. I'm moving it there rather than keeping a wide constant in the Win32 header, because the facts are shared across platforms while this header is Win32-only.

Each ShowMessageBox then converts the title once into a function-local static. Win32 uses Utf8ToWide from text.h, and Qt uses QString::fromUtf8 with an explicit size, since string_view isn't null-terminated. I have to drop the constant from this header, fix its comment, and add the includes in both .cpp files. I also need to check that nothing else still uses win32::kMessageTitle. A test should install a presenter and assert that it receives the title "Pandrel" on each platform.